Closing the serial connection returns while its reader may still be running. The port can still be open and "serial://disconnected" may not have been emitted yet. A caller that closes and then reconnects, or that shuts down, can race the old reader. Closing should let callers wait until the old connection has fully ended.

Today SerialState holds only slot_lock and slot, the single open Connection. A Connection has a StopNotification that asks its reader to stop, but nothing reports that the reader is done. Once close_connection takes the Connection out of the slot, no one can learn when the port is closed and the disconnect event has gone out. I want a one-shot signal on the Connection, an ended OneShotEvent, which the reader sets after it closes the port and emits "serial://disconnected". I also want SerialState to keep the connections that have left the slot but whose reader has not ended, in a vector guarded by slot_lock. That way a later connect or shutdown can find them and await each one's ended event.

Dropping the shared_ptr once it leaves the slot would lose the only handle to wait on, so I keep the ending list. The reader or close path then has to remove each entry once ended is set, and that code in link.hpp and reader_task.hpp still needs a look. Two edge cases matter. If the reader ends on its own before close, it must still set ended. Setting it twice must be harmless. Tests should show that reconnecting after close never overlaps the old reader, and that the disconnect event comes before the close wait completes.